The map editor redraws and presents the whole map on every pass of its sub-screen loops: the palette, the menu and the notice. It does this even when nothing on screen has changed, which wastes work each frame. The editor should present a frame only when its picture actually differs, as the battle screen and the editor's main frame are meant to. Animation must keep advancing every frame regardless: the reach overlay's pulse and the unit animation. The notice box should also stop re-copying its background needlessly.

Today DrawMap_ clears mBuffer and calls map.Display with iLayer, and Display both draws and takes one step of the reach overlay's pulse. DrawMap_ then calls unitUpdate. The palette and menu loops call DrawMap_ and then displayAll on every iteration. Notice_ blits mBG into mBuffer and calls displayAll each pass. So every loop pass draws and presents a frame, and the drawing is tied to the animation stepping. That means I cannot skip a draw without also freezing the pulse and the units.

The map now offers Draw, Pulse and Describe separately, and there is displayAllOver, which takes a picture key and a draw callback. I split DrawMap_ so it only clears and calls map.Draw. A new StepMap_ holds map.Pulse and unitUpdate. FrameOverMap_ clears cPicture, has map.Describe fill it for the current offsets, and hands it to displayAllOver with DrawMap_ as the callback. It then always calls StepMap_. The stepping happens after the picture, so the frame shown reflects state before this step, and the pulse still advances on frames that are never drawn. For Notice_ the picture is just the static mBG, so displayAllOver(mBG) replaces the blit-then-display. I assume displayAllOver accepts a bitmap as its key and blits it itself; that overload needs a check.

The main Frame_ gets the same treatment with its own marks, so DrawMap_ must no longer call unitUpdate there either. The iLayer argument is dropped, which the header says never affected drawing anyway. A test should pin down three things: an unchanged key skips presenting, a changed offset presents, and the pulse and unit state advance once per loop pass whether or not a frame was drawn.